Looking up a cipher or digest descriptor by identifier is a call into another translation unit. That lookup sits on the hot path: every engine call, every digest call and every gate asks it. Callers should be able to have the lookup inlined, with no change in which descriptor or null each identifier gives back.

Today `cipher_of` and `digest_of` are only declared in their headers and defined in separate source files. Each builds a constexpr table of descriptor pointers with null at index zero and returns the entry only when `id > 0 && id < kCount`. Otherwise it returns null. Because the definitions live out of line, every call site pays an opaque call unless link-time optimisation steps in, and it runs on every engine call and every gate. I'm moving both bodies into the headers as `inline` functions and deleting the out-of-line definitions, so each function keeps a single definition. This avoids relying on LTO. The descriptors are already declared `extern` in the same headers, so the table can take their addresses there.

The lookup must not change. Zero, negative numbers and anything at or past the table size still give null. Identifiers 1 to 4 map to AES, SEED-128, SEED-256 and ARIA. Identifiers 1 to 5 map to HAS-160, SHA-1, SHA-256, SHA-384 and SHA-512. A test should pin each mapping plus the boundary values 0, -1 and kCount. I still need to check that nothing else declares these functions non-inline.